Reading a raw data field from a record gives the caller no way to tell whether any bytes arrived. When the body is already used up, the destination is left untouched and nothing signals it. Trial samples need to know whether they were filled, so their memory does not have to be zeroed in advance just in case.

Today TRECORDSTREAM::ReadData returns nothing. If Exhausted() is true it returns early, and otherwise it checks the field fits and reads exactly count bytes. The trial data class reads its samples through it, and that only works because the samples start zeroed. I want ReadData to return false on the exhausted path and true after a full read, and to leave the destination as it was on failure. Then a sample reader can take uninitialised memory and still tell whether it was filled. The header comment should state this. I am also dropping the fileSize_ cache in FileSize(). It splits read-only and writable streams onto different paths for a small saving, and is probably no longer worth it. The other callers of FileSize() still need a look.

A test should write fields of many sizes around the buffer steps. It should read them back with the checksum on and off, through both ReadOnly and ReadWrite streams. It should assert that each ReadData returns true and matches the bytes written, and that a further ReadData on the exhausted body returns false.